The client offers query_matching and query_events, which drop reply elements that do not answer the filters but never check ids or signatures. They look like a trustworthy way to pick events, and they are not. The client should offer only the reply as sent. Callers that pick events should apply their own event check.

Right now query_matching calls query_multi, then trims the text with drop_unmatched_events and a FilterCheck. query_events parses that trimmed text into an EventList. The header warns that these are not for picking or acting on an event. The implementation comment says the opposite: that what a command picks must be what it asked for. That half-check invites misuse. I could extend query_matching to verify ids and signatures, but per-event checking already lives in event_check.h, and query_raw exists for readers that do their own check. So I will remove both methods and keep query_multi and query_raw.

Several other places depend on them. The client_driver query-matching op goes away. reply_memory's compact mode switches to query_raw plus EventList::parse, and it prints the same "failed to parse query response" message itself. sorn_client.h stops including event_list.h, so files that used it indirectly, such as the CLI command file, need a direct include. I still need to check whether drop_unmatched_events and FilterCheck have other callers. The test should confirm that query_multi returns the reply byte for byte, including events that do not answer the filter and non-events.